When a DAO table has ShowGUID turned on, GUID fields should display as the plain braced form, for example "{12345678-9ABC-DEF0-1234-56789ABCDEF0}", rather than the engine's "{guid {...}}" wrapper. The display width should match that text. Users should also be able to type a braced GUID back in and have it stored. Input that is too short should be ignored. With ShowGUID off, the raw wrapped text should still appear.

The table already has a ShowGUID flag (F_Set_ShowGUID), but the field object for a GUID column probably passes the engine's "{guid {...}}" string straight through. DisplayText and SetText likely do nothing special for it. When the flag is set, display should strip the outer "{guid " and the trailing "}" and keep the inner 38-character braced form, so DisplayWidth reports 38. Text input needs the reverse: a full braced GUID gets wrapped back into the "{guid {...}}" form before it is stored. Input like "{0000-1111}" should leave the value unchanged, not store garbage or raise an error. I'd rather do this in the field's text-get and text-set paths than change AsString, so that AsString always shows the stored form and the mapping stays a display concern. The flag is read when the table opens, so switching it needs a Close and Open. I still need to check how the field learns the flag from its owning table.

The test should pin down several things. DisplayText and width with the flag on. SetText with a valid GUID, checked through AsString. A short value that is silently ignored. The edited value surviving Post and a reopen. And with the flag off after reopening, DisplayText going back to the wrapped engine text.